Gerber output has no way to say what a layer is for, so downstream tools cannot tell top copper from soldermask. Exports should be able to carry file attributes, such as the file function, without breaking readers that don't understand them. It should also be possible to build a layer's Gerber text without creating a file on disk. Plain exports must stay exactly as they are today.

Today Open does everything in one go. It resets the aperture numbering, apertures_, body_ and the region flag, creates the Output for Path, and sets header_ to the format, units, layer-name, G71 and G1 lines followed by %LPD*%. So there is no way to get a fresh file that lives only in memory. I'll split the reset and header part into a separate Start that Open calls after the Output is created. Open still clears openError_ and output_ first and keeps output_ only on success, so a failed open leaves no stale output behind.

For attributes I'll add a public vector of strings. HeadText writes each one ahead of the header as "G04 #@! " + attribute + "*". Readers without attribute support see that as a comment and skip it, which is why I'm not using the bare %TF form. With the vector empty the head text is unchanged. A test should check the exact head lines with and without attributes, and that Start works without touching Path. Callers that want attributes still need to fill them in, and Contents probably needs a look so it works without output_.